Two GUI test files each carry their own copy of a layout checker that reports shown controls sticking out of their parent or overlapping a sibling. The two copies have drifted apart. One skips past notebook pages that are not on view, the other does not, and they word their fault messages differently. The check should be available once to every GUI test, with one behaviour and messages precise enough to tell which control is at fault.

The advanced-dialog test has the fuller CheckLayout. For a wxBookCtrlBase it recurses only into GetCurrentPage, and it names windows by class and quoted label. The screenshot test's copy recurses into every shown child, quotes the label only in overlap messages, and has no notebook case. Each copy walks the shown, non-top-level children, flags any rect with a negative origin or a right or bottom edge at or past the client size, flags pairwise intersections, and recurses. I'll move the notebook-aware version into the shared test support and declare it in the support header next to ChooseInChoice, which needs wx/arrstr.h there and wx/bookctrl.h in the source. Both local copies then go away. The small Captions, Selected and States helpers from the Qdr dialog test belong in the advanced-dialog fixture header, so other dialog tests can use them too.

Labels alone often don't tell controls apart, since many are empty or repeated. I'll add the window id to the name, making it class, id, then the quoted label. Moving the screenshot test onto the shared version means it stops looking into notebook pages that are not on view. That is intended: those pages get no real layout until shown and would report false faults. The existing screenshot and dialog tests should keep passing. Failures should now point to a control by its id.